The surface energy balance works out the air above again on every pass of a sub-step, even though the forcing stays fixed across the sub-step. That covers its humidity, wet-bulb temperature and vapour pressure, the vapour diffusivity, and the conductivity and specific heat of moist air. Today this is only partly helped by per-call memo slots in the column memo, which still pay for the lookup and the moist-air conductivity and specific heat laws each pass. I want the air above worked out once per sub-step and reused by later passes, with results bit-identical to now.

Right now `surfenergy` uses the forcing `dmet` in two places to get the air above. With no exposed foliage, `air_without_foliage` calls `sp_humid` on the air temperature and relative humidity with the `magnus_air` slot of `ColumnMemo`. `transfer_coefficients`, when the measurement height is above the snow, computes the vapour diffusivity through `kept_pow` on the `air_diffusivity` slot. It then computes `thconds` twice and `spheats` to get the thermal diffusivity of moist air. All of these depend only on the sub-step's forcing and on `phase`. They are repeated on every pass, and the memo slots only save the exponential and the power, not the rest.

The data already has a natural home. `RecordStepMemory` holds values the heat passes compute at the sub-step's start, such as `heat_start`. I'll add a `SurfaceAirMemory` there as `surface_air`. It holds r, tw, es, dv, km and cp, and pass 0 fills it through a new `air_above(g, phase, dmet)`. Later passes read it. I could keep widening the `LastResult` slots instead, but then each call still pays for a bitwise argument compare per slot and still runs the conductivity laws. The comment in `ColumnMemo` says the air "changes once per sub-step", which points to a per-sub-step store rather than per-call memoisation. The `magnus_air` and `air_diffusivity` slots go away, and I'll update the `ColumnMemo` comment to match.

The condition for the fixed coefficients needs one owner, because `air_above` only fills dv when the wind profile applies. I'll pull `g.hm >= g.iheightn || g.iheightn <= eps` into `wind_profile(g)` and use it both in `transfer_coefficients` and in `air_above`, so the two can't drift apart. When the profile doesn't apply, dv keeps the default value of the struct. That is fine because `transfer_coefficients` returns early in that branch and never reads it. The km and cp values are computed unconditionally and are cheap once per sub-step. `phase` comes from `g.hm`, and `air_above` also reads `g.hm` through `wind_profile`, so the kept air is only valid if `hm` and `iheightn` don't change between passes within a sub-step. That is the assumption that needs guarding.

To guard it, I'll add `holds_air_above`. It recomputes the air from scratch and compares every field with `same_bits`, and an `assert` in `surfenergy` calls it after the pass-0 fill. It is marked `[[maybe_unused]]` so release builds don't warn. This catches a case where `dmet` differs between passes or where `phase` flips mid-sub-step. On pass 0 it trivially holds. On later passes it holds only if those inputs are unchanged and `air_above` is deterministic. Since the fresh `sp_humid` call no longer gets a memo slot, the result has to equal the old memoised result bit for bit. `LastResult` answers only on bit-identical arguments, so that should already be true.

There is a smaller saving alongside. The ground-surface `sp_humid` call never used the wet-bulb temperature. I'll pass `MoistAirOutputs::without_wet_bulb` so it skips that computation. I still need to check that `SpHumid` consumers in this path read only r, drdt, rhov, rhod and es, and not tw. `air_without_foliage` loses its `phase` parameter because it now reads `g.record_step.surface_air`. Its call site in `surfenergy` changes to match.

For tests, the main thing to pin down is that a full run gives bit-identical output before and after. That should be checked both with and without exposed foliage, and both with the measurement height within the snow and above it, so both branches of `wind_profile` and both air paths run. A debug build with asserts enabled should run a case where a cover appears or disappears. That checks that the kept air stays valid across passes of one sub-step; if it did not, the assert would fire.